Report saving needs a firmer contract. Its documentation promises only a temporary file renamed once complete. It does not say the report is flushed to disk before it takes its final name. The journal writer also keeps its own copies of the low-level file code. A saved report should be fully written and flushed before it appears under its name, and nothing should be left behind if saving fails.

Today the comment on `Write` promises only a temporary file in the same folder, renamed once complete, with `replace` false never replacing an existing file. The journal writer keeps its own `FolderOf` and folder fsync, a `pwrite` loop, and an `open` with `O_TRUNC`. That open writes into whatever already sits under the name. I am gathering these primitives into a shared `safefile` module, with `SyncFolder`, `WriteAll` and `CreateOwn`, so both writers use one implementation.

For the report, I lay out the whole content in memory first. Then I write it in one piece, flush it, and rename it into place. A failure while laying out then touches no file. The `replace`, thread and `reason` guarantees stay as they are. The comment needs updating to say this.

In the journal, a failed header write now truncates the file to zero. Tests should check three things: an existing file survives when `replace` is false, a failed write leaves neither a temporary file nor the target, and a link under the journal's name is not written through.